The capitals-only surname boxes leave some lower-case letters as typed: œ, š and ž stay small. Also, this box's capitalising can disagree with the text-wide upper-casing used elsewhere. Every lower-case letter typed into such a box should become its capital, with the same rules as UCase.

Today Majuscule_saisie has its own table. It shifts a-z and à-þ (except ÷) down by 32 and maps ÿ to Ÿ. Everything else, including œ, š and ž, passes through unchanged. The DAO layer kept yet another copy, to_upper, which also handled the Latin Extended-A pairs. So there are three separate upper-casing rules that have already drifted apart. Adding the missing letters to this table would only make a fourth copy. Instead I expose a single-code-point Majuscule (and Minuscule) next to UCase/LCase in the runtime, built on the same upper that UCase uses. Majuscule_saisie then just forwards to it, and upper_text in the DAO layer becomes rt::UCase.

Key codes of zero or below are control signals, not characters, so I pass them through untouched and only convert positive k. ß and µ have no capitals in Windows-1252, so they must stay as they are. The header comment for Regle_majuscules needs updating to name ÿ, œ, š and ž. A test should check that a-z, à-þ, ÿ, œ, š and ž become capitals, and that ÷, ß, µ, digits and 0 are left unchanged.